The display list's frame code knows far too much about photo pieces. When an entry is deleted or killed, the list code reaches into the piece's own fields, clears the selection and frees the piece's surfaces and path. The same file also holds the whole picture-buffer pass: the piece redraw, the selection outline, and copying the picture to the window. The list should deal with its entries only through their flags and procedures, with the picture buffer's work kept apart from it. Frames must look and behave exactly as they do now.

Right now this file includes the image object header and uses it in several places. AO_DelObj casts an AO_TYPE_IMGOBJ entry to IMGOBJ, adds its rcDrawn to sPiecesGone, clears gSelected if it points at the piece, and calls a local ReleaseImgObj that frees the iiRes surfaces and pszFullPath. AO_KillObj reads bDrawn and rcDrawn the same way before turning the entry into a dying sprite. Below the sprite code sits the full picture pass: sPictureValid, the outline state, DrawnRect, DrawImgObj, OutlineBox, DrawSelectionOutline, PicturePass and ShowPicture. So the list code depends on the piece layout, the selection global and the outline pen colour, none of which it needs for sprites.

I'll move the picture pass and all of its state, sPiecesGone included, into its own file in the picture folder. Whatever that pass has to share with the list goes into a header that only this folder includes. That covers the DIRTY list, the rectangle merge, the clip and the copy to the window. I'm renaming them AO_AddDirty, AO_Clip and AO_CopyToWindow and dropping static, since the picture side calls all three. I don't want these in ao.h, because other folders have no use for them. Freeing what a piece owns goes next to the image object code, where that layout is defined.

One option is to give each AO entry a release or leave callback, which would make the list fully generic. But only one entry type has this need, and the list already branches on AO_TYPE_IMGOBJ and AOFLAG_IMGOBJ. So I'll keep those branches and have each one make a single call into the redraw side, with an argument that says whether the piece is being deleted or only leaving the picture. On delete that call has to do everything the list does today: mark the drawn place, drop the selection, and release the owned resources. On kill it only marks the drawn place. One thing to keep right in AO_KillObj: the AOFLAG_IMGOBJ test has to come before dwFlags is overwritten with AOFLAG_SPRITE | AOFLAG_FLUSH, as it does now.

sPictureRedrawn stays in this file, because SpritePass reads it to decide whether a non-sheet sprite needs redrawing. The picture pass reports it back through an out parameter. AO_RefreshWindow currently sets sPictureValid to 0 directly; it will call AO_PictureChanged instead, which will live with the state it resets. AO_CleanUp currently zeroes sPiecesGone next to the other lists. It will zero only its own two lists and ask the redraw side to forget pending piece rectangles, so a new window never redraws places left over from the old one. While I'm in the DXBlt calls, the bare modes 1 and 2 here, and 1 and 4 in DrawImgObj, become named constants. They are easy to misread, and the values must stay the same.

The file header comment will say that the picture buffer belongs to the other file, and that this one walks entries by flags and procedures only. Its dependencies shrink to blits and the platform window and trail. The image object source needs its helper made public, and the picture source needs to include the local header.

Tests should cover these cases. Deleting the selected piece leaves gSelected null and redraws its old rectangle on the next frame. Killing a drawn piece marks its rectangle and does not free its surfaces early. Deleting a piece that was never drawn adds no rectangle. After cleanup and a new window, no stale rectangles are redrawn. A frame with no changes still copies nothing to the window, and AO_RefreshWindow still redraws and shows the whole picture rectangle.